The plan window leaves drawing leftovers behind in three cases. After the network view ends, for example when a dialog opens and closes, the rooms stay grey or solid and the association bar stays up. After a DXF export fails, the error message does not say which file could not be written. After the user starts drawing a room and gives up after the first edge, no room is stored, but that edge stays on the screen, even after File > Redraw. The screen should match the plan and the current mode, and a failure message should name the file.

The network (association) view changes how the plan's rooms are drawn. The existing test checks that rooms come out in their colour, neither grey nor solid, while the mode is active. Nothing says when the mode ends. I want it to end at the window's next activation, for instance after the unit dialog from the cmdIcon toolbar is opened and closed at once. At that point associazioneAttiva() should be false, PicIcon index 1 should be hidden, and the rooms should still draw with a painted share between 0.15 and 0.9. A check that only looked at the flag would miss the pens and the bar lingering, so the test has to cover all three. Afterwards I turn the view back on with mnCalcolo_Click(0), because the existing comment says the window closes in the network view.

For the failed export, the test currently only counts that one message is shown. I tighten that to an ASSERT so that indexing Shown()[0] is safe. Then I require the prompt to contain "plan.dxf". A generic "export failed" is not useful when the path points into a folder that does not exist. The message code probably has to add the file name. The grid-lines check stays the same.

The room drawing case is new. I enter edit mode through mnModifica 9, zoom to a known window, and start the room tool with mnLocali 1. Then I feed one point, (20, 0), and cancel. No room must be stored, so I check nLocali() == 0. The edge the rubber-band drawing left between the two points must also be gone. I map (1, 0) and (19, 0) through viewTransform to device coordinates and measure the inked share along that row of the grabbed view. I stay short of the endpoints to avoid any markers there.

The cause is probably that the room tool paints edges straight onto the view while the user clicks, and the cancel path never erases them. I want the cancel to undo that drawing itself. Relying on a later full redraw would not be enough, and I also check after File > Redraw (mnFiles 9) that nothing reappears there, which would happen if the edge had been kept in a display list.